The stones in the tall side collage no longer look right now that stone painting lays its shading over whatever is already on the canvas and slips its shadows underneath it. Drawn straight onto the collage's starry panel, a stone's highlights and under-shading leak onto the backdrop around it, and its drop shadow disappears behind the opaque panel. Each collage stone should look exactly like a stone drawn on its own, turned and placed as before. Asset painting is also slow, so this file's translucent marks and gradient fills should follow the faster drawing conventions used elsewhere.

Today `paintSideCollage` draws each of the seven cast stones straight onto the panel painter. It saves, translates to the stone's place, rotates by the cast angle, scales by 0.76, centres on the stone's full size and calls `paintStone`. That used to be fine because the stone painter only drew shapes in normal source-over mode. The stone code now assumes it starts on a clear picture. Decoration goes down with SourceAtop so it stays inside the outline without a clip path, and shadows go down with DestinationOver. On the collage those modes would act on the stars, the rune columns and the gold rules. Anything atop would tint the backdrop wherever a gradient rectangle reaches, and the drop shadow would be hidden under pixels that are already opaque.

My fix is to give every stone a transparent layer of its own. The layer is a premultiplied ARGB image sized to the scaled stone at the device's pixel ratio, rounded up with `std::ceil` so a fractional ratio never crops the edge. I paint the stone into it through `paintInBands`, applying the 0.76 scale inside, and then draw the finished image onto the panel under the same translate and rotate. Because the scale now lives inside the layer, the centring offset has to become half the scaled width and height. Scaling inside the layer also keeps full resolution, where painting at full size and shrinking the bitmap afterwards would only blur it. `paintInBands` sets the ratio on the image, so `drawImage` should land it at its logical size. I keep the seed expression `1234 + int(c.y)` and the `StoneFace` glyph so each stone looks the same as before.

One thing I still need to check is the panel painter's render hints. A rotated image only comes out smooth if that painter has SmoothPixmapTransform set. I also want to know whether the drop shadow's blur and offset fit inside a layer sized to `StoneWidth`/`StoneHeight` scaled. If they spill past it, the shadow will be clipped at the layer's edge.

The rest of the file changes for consistency and speed. The translucent solid colours are the spread diagram's ring and dashed route, the collage's stars, side runes and rules, and the program icon's sparkles. I wrap them in the same `flat(...)` helper the other painters now use for translucent colours. I have not confirmed exactly what it does to the colour, so I need to read it before relying on it. The program icon's shine is a gradient filled over a rectangle, so it goes through `fillArea`. That turns antialiasing off for the fill. The box corners here are whole numbers, so the edges should not visibly change.

Several long lines and single-line `case` and `if` bodies get reflowed to the project formatter's style: the spread `switch`, the route building, the tick-mark `drawLine` and the rune pen-width ternary. None of that changes behaviour. I also add a comment saying why each collage stone gets its own layer, and I adjust the Othala comment.

For tests, I would render the side collage at pixel ratios 1 and 2. The checks are that backdrop pixels well away from every stone match a render with the stones left out, that each stone's interior shows the expected rune, and that nothing is cut off at the layer edges. I would also render the program icon at 16 pixels and at a larger size and compare it against a stored reference, so the change to the shine fill can't quietly shift the output.